When an entry check refuses a value and puts the focus back on the offending box, the refused text stays there unselected. The user's next keystrokes land behind it: a 2 typed after a refused -1 reads -12 and is refused again. A refused box should come back with its whole text selected, so that typing replaces the bad entry. The case window's checks and the other windows' checks should be held to this in their tests.

In the case window's check table, each row gives the message, the focus and the return value. The table already confirms which control gets the focus but not what state that box is left in. So nothing catches a refused text that stays unselected, which is what makes retyping append to the bad value. I want every row whose run stops on a text box to also assert that the box is ready to be typed over. I'll use a shared ReadyToRetype helper from a common header, so this file and the other windows' tests apply the same rule.

The assertion only makes sense for some rows. It applies when the result is 1 and the focus is a TextBox, found with FindControl and a dynamic_cast. It does not apply when the focus is still kStartFocus, since then nothing was refused into a box. Buttons and other controls that are not text boxes are skipped. Behind the tests, the refusal paths probably need to select the text when they set the focus, and each of those spots still needs a look. The depends calculator and the worksheet should each get one end-to-end test that retypes a value after a refusal and checks that it replaces the old text.